The transition table in the comment above the Session class no longer matches how a log-in actually moves between steps. Readers rely on it to understand reconnects, refused passwords and lost connections, so it should list each real transition accurately.

The comment says Out -> Opening covers answered questions for both the certificate and the password. It lumps Opening and AwaitingKey together as going to Out on failure, and it tucks the Opening -> Waiting retry inside the Waiting line. As I read move() and its callers, this no longer matches. A connection lost while AwaitingKey goes back to Opening and is then treated as a failure; it does not go straight to Out. A refused password, from In or Opening, passes through Out and then Opening on a fresh connection. So the password case belongs on its own line, not among the Out -> Opening causes. I should still confirm each of these against the code before writing them down.

I am rewriting the table so that each line is one transition with its cause. The retry-after-loss path and the Waiting -> Opening line become separate entries. I am also dropping "quietly" from the encryption upgrade, since the table should say where a step goes, not how it is reported. This is a comment-only change, so behaviour stays the same. A test could still pin down the listed paths, especially AwaitingKey -> Opening on disconnect and the Out -> Opening sequence after a refused password.